The statistics dialog's chart should say plainly when there is nothing to plot. Today, a table whose amounts are all zero (for example a client with no trade in the chosen months) or a table with no rows at all (for example a span whose start comes after its end) still gets a bar chart. That leaves the pane showing an empty chart frame, which looks broken. Such a table should instead show "没有数据" in the chart pane, with no bars or axes. A table with real figures should keep its bars and both axes, without that text.

Today CStatChartView::SetFigures builds a fresh QChart for every result, sets the title font, hides the legend and, as far as I can tell, always goes on to add the bar series and axes. That happens whatever the values are. When every value is 0.0, or there are no values at all, the pane probably shows empty axes with nothing on them. That tells the user nothing, and it could pass for a drawing fault.

In SetFigures I plan to check with std::all_of that every figure is exactly zero. Then I either draw the bars or put a "没有数据" QGraphicsSimpleTextItem on the chart, and leave out the series and axes. std::all_of returns true for an empty range, so a table without rows takes the same path. I don't need a separate branch for it. I prefer a text item parented to the chart over reusing the chart title, because the title already carries the table's caption, which should stay. A QLabel laid over the view would be a second widget to keep in sync. A child of the chart also goes away when the old chart is deleted after setChart, so switching to a client with figures clears the text. I'll draw it larger than the chart font, in the palette's placeholder colour, and centre it on the plot area. The plot area is only known once the chart has a size, so the test has to show the window.

In the dialog test I'll add a helper that walks the chart's scene items and looks for a visible QGraphicsSimpleTextItem reading "没有数据". That way the test needs no new accessor on the view. It needs the QGraphicsScene and QGraphicsSimpleTextItem includes.

The test should cover three cases. First, sales for 丙公司 over January to March 2009: three rows, the usual title and headers, the text present, and no axes or series. Second, switching to 甲公司: bars of 25, 10 and 7, exactly two axes, and no text left over from the previous chart. Third, a reversed span from March back to January: no rows, the text again, and no axes. Together these pin down the zero-only case, the empty-table case, and the change back to a normal chart.